A hybrid engine that reconnects to a Redis server decides whether the server lost its data only by checking whether the generation count went back. If the server restarted without persistence or was flushed, and has since counted past the generation the engine saw, the catch-up treats the server's hash as the whole truth. Local entries the server merely lost are then removed as if another engine had deleted them. The catch-up should tell data the server lost apart from real removals, no matter how many changes were made since.

Today `load_snapshot` runs GET on the generation key and HGETALL on the entries hash inside one MULTI/EXEC and returns both. The catch-up compares that generation with the highest one it saw. A count that has since climbed past that value hides the loss. A marker that lives with the data fixes this. In the same transaction I want a SET NX of an incarnation key to a fresh random token, then a GET of it. A server that still has its data returns the token already stored there. A server that was flushed or restarted empty returns the token this load just set, so the engine sees a token it did not hold before. Reading the token under the same MULTI keeps it consistent with the entries and generation. The EXEC reply grows to four elements: the SET result, the token, the generation and the hash. The entries come from index 3 and the generation from index 2. The token is set only when that element is a string, so a key planted with another type gives nothing.

The callers have to change with it. `Snapshot` gains an incarnation field, and the catch-up passes in a token from `new_origin()` and keeps the last token it saw. Entries the server lost must also stay protected in later catch-ups until they change. A test should flush, bump the generation past the old value, and check that the lost entries survive the catch-up and the ones after it. It should also check that a real remove after that is applied.